Several places in the platform code each keep their own private copy of a realpath wrapper. The copies disagree on what they return on failure: some give an empty string, others give back the input path. Path canonicalisation should come from one shared helper whose failure result is explicit, so every caller states plainly what it does when resolution fails.

In the daemon's main, a file-local RealPath calls ::realpath into a PATH_MAX buffer and returns an empty string on failure. main relies on that empty string to print "no such folder" for the backing or mount path. FsdVolume uses the same empty-on-failure convention. The drive-folder code and the filter daemon's mount check fall back to the input path instead. Because the helpers share a name but not behaviour, it is easy to paste the wrong one somewhere. I want a single paths::RealPath that returns an optional, so that failure is part of the signature and each caller picks its own fallback.

Here I call .value_or("") on both the backing and mount results, which keeps the existing empty check and error message exactly as they are. The drive-folder caller will use .value_or(*root) to keep its input-path fallback. Once the local helper is gone, the PATH_MAX and <climits> includes may be unused, so they need checking. A test should show that a missing path yields no value and that an existing symlinked directory resolves to its canonical absolute path.